The batch benchmark's in-memory figure times its own hand-written copy of the batch command's per-row work: its own line splitting, field decoding, sizing call and table-line writing. That copy can drift from what korvena-cli batch really does, and the figure then measures code no user runs. The benchmark's sizing loop also splits its input its own way. I want both measurements to read and size rows exactly as the command and the rest of the core do, so that the timings track the shipped code and change whenever it changes.

Today BatchInMemory walks the table by hand. It searches for each '\n' in a QByteArrayView, chops a trailing '\r', skips empty lines, cuts six fields at ';', decodes each with cp1250, and passes them to SizeSection in the order {f[1]..f[5], f[0]}. Then it calls AppendTableLineBytes and counts stored rows or collects messages with kRowPrefix. SizingLoop does something else again: it splits the whole table with QByteArray::split('\n'), decodes each line as a whole, splits the decoded text on ';' and pads the result to six fields. Neither follows the command's own path. The command keeps a private line reader that works a piece at a time and caps a line at TableLineMax() + 1, and it sizes its rows inside its own code.

The cause is that this logic lives only in the command. I am moving the streaming reader into core/io/lines.h as StreamLineReader and the per-row sizing into core/sizing/batchrow.h as BatchRowSizer. The command keeps only an InputFile that hands over its QFile and turns the reader's errno into the usual kCannotRead message. Once the shared pieces exist, the benchmark should call them instead of keeping a copy. Otherwise the "memory to memory" figure goes on timing a simplified variant: it has no too-long-line handling and it puts no CR-bearing lines through the real sizer.

For the in-memory case, I wrap the table in a QBuffer on each iteration and read it through StreamLineReader with the same limit the command uses. The first next() consumes the header, and every other line goes to sizer.size(line->text, line->tooLong, out). Lines that yield no row come back as nullopt and are skipped. A row that is not stored still adds its messages under its line number, which is now a qint64. The QBuffer setup happens inside the timed loop, but it shares the table's data, so its cost is probably negligible next to 100 000 rows. Reading from a device rather than a plain view is the point, since that is the cost the command pays.

For SizingLoop, I keep things out of the timed region and use the in-memory LineReader, which now takes a QByteArrayView, together with SplitFields into a six-element array, decoding each field on its own. Splitting before decoding gives the same fields as decoding first, as long as ';' is one byte in cp1250. SplitFields leaves missing fields empty, so the manual padding goes away. Extra fields beyond six were never read before and are now simply ignored.

A few edge cases need care. StreamLineReader keeps a CR before the LF, so the sizer, not the benchmark, must strip it. After a final LF it yields one empty line, which the sizer presumably drops. The in-memory LineReader strips CR LF itself, and probably yields no trailing empty line, unlike split('\n'). Either way an empty catalogue number fails findEntry and is skipped. The header comment must now say the benchmark uses the command's own reader and sizer. The includes change to lines.h, tablefile.h for TableLineMax, batchrow.h and calculation.h, plus <QBuffer> and <array>.

A test should pin down several things. The in-memory run should give the same stored count and message lines as the real korvena-cli over the same generated table, for both the realistic catalogue and the 401-pipe series. SplitFields should return the true field count and leave absent fields empty. StreamLineReader should keep a CR, yield one empty line after a final LF, and flag over-long lines.